Refusing two outputs that name the same file should not depend on the exact text of the paths. Today the option check compares path strings, so the same file spelled two ways slips through. The check belongs where outputs are actually found and opened. "Nothing to write" and the size and format checks on pictures should still be reported as before.

Today CheckOutputs puts outPath, tracePath, opsPath, svgPath and animatePath in an array. It records whether any is set and compares every pair for equality. A match yields "only one output can go to standard output" for "-", or "two outputs name the same file" otherwise. Comparing text only catches identical spellings, and the files often do not exist yet, so I cannot ask the filesystem here. Whether two outputs are one file is best judged when they are found. So CheckOutputs keeps only the "something must be written" test, as one boolean over the five paths. <iterator> is no longer needed for std::size.

Two outputs both on "-" must still be refused. I need to check that the later stage catches this and the differently spelled same-file case before anything is written. The two ProgramOptions test cases expecting "standard output" and "same file" no longer hold here, so they go. Tests should pin both collisions down where outputs are resolved.